The captures tab of the journal window keeps its save-dialog filters (CSV with an "all files" fallback, and PNG) under very generic file-scope names. Other journal tabs probably define filters with the same names, so combining source files into one translation unit, or later merging helpers, risks a clash or a confusing shadowing. The filters should get names that are clearly specific to this tab. What the user sees must not change: the same dialog titles, suggested names, filter entries and messages.

Right now the file defines `kCsvFilter` and `kPngFilter` as file-scope `QList<FileFilterEntry>` values. The first has the "CSV 文件(*.csv)" entry plus the "所有文件(*.*)" fallback, and the second has only "PNG 图片(*.png)". `CJournalCapturesTab::OnExportCsv` and `OnExportPng` pass them to `GetSaveFileName`, with the titles "导出 CSV" and "导出图片" and names from `SuggestedName("波形记录", ...)`. These names are generic enough that another tab in the same journal window probably declares the same ones. That works as long as each file is compiled on its own. A unity or jumbo build, or any later move of these into a shared header, turns it into a redefinition or an ambiguity.

The least intrusive fix is to give these two constants a capture-specific prefix, `kCaptureCsvFilter` and `kCapturePngFilter`, and update the two call sites. I could instead factor a single shared filter list into a common helper. That couples the tabs, though, and the entries might diverge later. Wrapping the code in a more specific namespace is a larger edit than this needs. Renaming keeps each tab self-contained. The filter contents, the dialog arguments and the trailing `true` flag all stay exactly as they are. The longer names push the calls past the line width, so the `GetSaveFileName` calls need rewrapping.

I should check the sibling tab files for their own filter constants and decide whether they want a matching prefix. I also need to confirm that nothing else in this file still refers to the old names. No behavior changes, so the test is just the build, ideally with unity builds enabled. A quick manual check that both export dialogs still show the same filter choices would confirm it.